Hold and resume are decided in two places. The INVITE step logic that runs while a call is being set up also reverts the line, marks it held or resumed, and fails it on a refused or abandoned re-INVITE. It does this by reading an outcome the dialog has already worked out. Because the two can disagree, a redirect of a resume, for example, fails the line with reorder. The wanted result is that the step logic only handles call setup. Everything a re-INVITE does to the call, ours or the far end's, should be decided by the dialog.

Today the outcome of one of our INVITEs goes through QspInviteStep and QspInviteFailureStep. EQspInviteKind separates kResume and kHold from the call itself. A 2xx to them yields kConnected with the answer kResumed or kHeld. On failure, QspInviteFailureStep first switches on facts.reinvite, the EQspReinviteOutcome the dialog computed. A refusal becomes kRevert, with the line going back to on-hold or connected depending on the kind. Retrying or hanging up does nothing. Ending with a BYE, or having ended, fails the line with reorder. So the dialog already decides what happens, and this file then turns that decision into line states again. A 3xx to a resume goes down the redirect and failure path and ends as kFail with reorder, which is not what the dialog would do with it.

The cause is that re-INVITE handling is shared. The dialog's INVITE usage owns hold and resume, yet this layer still carries the kind, the outcome field, a revert step and two answer variants for it. I want to stop passing the outcome through here. The kind enum should collapse hold and resume into a single kReinvite, and kRevert, kResumed, kHeld and the reinvite field should go, along with the include for the outcome type. The header comment should then say that this code covers setup only and that re-INVITEs belong to the usage.

I could keep the outcome field and only fix the redirect case. That would leave two owners of the same decision, and the next mismatch would show up somewhere else. Instead, QspInviteStep returns early for kReinvite once provisional answers have been handled. A 2xx on a line that is not ending gives kConnected with no answer to read, so the module names the caller again. Every other final answer gives kIgnore. That early return comes before settleLinkedCall is set and before the check for an ending line or a 487, so a re-INVITE no longer settles a linked call or releases the line. I think that is right, because those belong to the call's setup. Provisional answers to a re-INVITE stay kProgress with no state change, as they are now. QspInviteFailureStep loses its outcome switch and keeps the rule that a failed re-INVITE of a call that is up stays up. The rest still fails busy for 486 and 600 and reorder otherwise.

In the protocol module, InviteKind maps both eResume and eHold to kReinvite. OnInviteRequestUpdate stops filling facts.reinvite. The handling of the connected answer there probably has to drop the resumed and held branches, and whatever reverted the line has to move to the usage. I still need to check that the usage really covers every outcome this code gave up, including showing the line message on a refusal.

In the tests, resume and hold answered should give kConnected with kNothing. A 302 to a re-INVITE should give kIgnore even when another INVITE is up. A resume's 180 should still move nothing. The cases for the failed hold and the revert go away here, and their behaviour should be covered by the usage's own tests.